On Postgres, the reach checks run several catalog statements inside the read-only transaction before the user's statement. Each takes an array of oids that grows from round to round and runs only once. On a fresh session the server plans every one of them anew for its values, and that planning can cost more than running them. I want those checks to be cheaper on servers that support it (12 and later). The user's own statement must still run under the plan mode its session already has, including any the role sets by default. Errors must look as they do now, and no extra round trips may be added.

Today `fetch` with `describe` sends `PQsendPrepare` for the unnamed statement and drains its results through `all_results`. It then sends `PQsendDescribePrepared` and drains again, using the last result as the description. That is two round trips for every query. `all_results` keeps every result in a vector, even though only the last one of the describe is ever read. The first failure is thrown only after the results are drained, so the connection is idle again when it surfaces.

The check statements would plan much more cheaply under a generic plan. So the caller can start the transaction with `SET LOCAL plan_cache_mode = force_generic_plan` in the same text as the BEGIN, when the server's version is at least 120000. The mode then has to be set back with `SET LOCAL ... TO DEFAULT` before the user's statement is prepared. Otherwise the user's statement would be planned generically against the session's wishes. Sending that reset as its own `execute` would cost one more round trip on every query. Instead, `fetch` should accept an optional command to run first and put it in the same exchange as the preparation.

Putting the two steps back to back is still two exchanges, so I will use libpq's pipeline mode. Inside one pipeline I send the optional command, the prepare and the describe, followed by one sync, and flush once. I replace `all_results` with a helper that reads one command's results up to the null that ends them. It keeps only the last result and records only the first failure. When a command fails, the server skips the rest of the pipeline up to the sync. The later commands then come back with non-OK statuses, but the first error is already recorded, so it stays the one reported. After reading the command results, I expect a `PGRES_PIPELINE_SYNC`. If it is missing, I throw the recorded failure if there is one, and otherwise an error built from what came back. Otherwise, only after `PQexitPipelineMode` succeeds do I throw the recorded failure. If there is no description at all, I keep the generic "Database operation failed" error. When `describe` is false, the pipeline gains nothing, so the optional command just goes through `pg.execute` first.

Other pieces need to change with this. The header's `fetch` gets the new parameter, defaulting to null so other callers are unaffected. `Connection` needs a `server_version()` wrapping `PQserverVersion`. The transaction start in the query runner has to take a flag for the walk plans, while `prepare` keeps its old behaviour. The Postgres path of `execute` then calls `fetch` directly, passing the reset only when the walk plans are on.

A live test should pin down three things. First, `current_setting('plan_cache_mode')` reads `auto` by default. Second, it reads `force_custom_plan` while the role sets that, which shows the reset returns to the session value and not to a hard default. Third, a statement the server cannot prepare, such as selecting a missing column, still fails with the same Db error. A following ordinary query must also still return its rows, which shows the session left pipeline mode cleanly after the failure.